The error-window test that checks the window comes up active, with keyboard focus on Ignore and access keys pressing the action buttons, is unreliable headless. When earlier tests have hidden an error window, the new one is not activated. The test should reproduce real use and pass regardless of test order.

The test ComesUpActiveWithTheKeyboardOnIgnoreAndAccessKeysPressTheActionButtons assumes the error window becomes the active window when it appears. In real use some other window is already active when an error arrives. Headless, though, a hidden window keeps the platform's focus. If an earlier test in the ErrPtnrWindow fixture left an error window hidden, the platform probably thinks that window still holds focus, so showing it again does not activate it. Keys then reach no button, the window stays open, and the fallback timer answers 9.

I would rather fix the setup than weaken the assertions or add waits. Before the error comes, I create a plain QWidget, show it, activate it, and assert with QTest::qWaitForWindowActive that it is active. Scoping it in a block destroys it before the error window appears. The test then still pins down that the error window becomes active after another window has been active.